The component-stream fuzz target only reads input into the sample classes, so the reader for vector data (the "DataValues" property) never runs under fuzzing. That reader parses counts, a header and raw sample bytes from untrusted input, which makes it a likely place for bugs. Component-stream inputs should also be read into an object that holds a vector. A malformed stream must leave that object exactly as it was. A stream that parses must write out and read back to a stable state. Any numeric setup the vector needs must happen before fuzzing starts.

Right now LLVMFuzzerTestOneInput calls ReadOnce twice, once with rmKeepOthers and once with rmResetToDefaults. ReadOnce decides between a component stream and a settings stream by looking for a leading "TPF0", reads into the sample classes, and checks that writing the copy gives the same bytes as the source. None of the sample classes holds a vector, so the vector stream reader behind "DataValues" is never reached, however the fuzzer changes the input.

I plan to add a small holder class, TVecHolder, local to the fuzzer. It exposes one published object property, "DataVec1", through TClassBuilder with VecClassInfo(), which lets a normal component stream descend into the vector. I considered putting a vector into the shared sample classes instead. That would change the shape of the streams the other fuzzers and tests depend on. A holder kept inside this file leaves the existing ReadOnce checks alone. The vector also needs the numeric core started, so I'll add LLVMFuzzerInitialize to call StartUpNumericCore once, not on every input.

There are two properties to check. First, the holder starts with known values and a caption, and I capture its written image. If ReadComponentStream throws an orb::Exception, the image must still match that capture, so a failed read is not allowed to leave a half-updated vector. Second, on success, I can't just compare the read state with one write/read cycle. The vector header stores counts and Tag as singles, so a Tag above 2^24 can round on the first trip. I'll therefore read the image into a fresh holder, write that and read it into another, and require the last two images to be equal. That means the state is stable after one normalization.

I only run ReadIntoVector when the input is at least 4 bytes and starts with "TPF0", the same test ReadOnce uses for component streams. This reuses the same corpus. A caption, Tag, and the header fields should all be covered, and the corpus would probably benefit from a seed that includes "DataVec1" with some DataValues.